Stations whose definitions name the types "blackout_switch", "multiaction_station_switch" or "dancefloor" currently come out as plain stations, and the game reports each such type as unknown. The blackout switch, multi-action switch and dance floor should get their real behaviour so levels that use them play as designed.

Resort::CreateStation reads def.type and builds the matching class for the types it knows, such as the register and trash. Any other type falls through to a plain station and is reported once through a static std::set of types. So blackout switches, multi-action switches and dance floors get none of their own behaviour. The classes for them exist now, so the fix is a branch for each type string that builds the right class, plus the includes. I keep the same chain of string compares the function already uses. A lookup table would be a bigger change than these three entries need. Unknown types should still fall through and be reported.

These stations depend on other work. The customer states for request codes 7, 10, 16, 17 and 21 are built in MakeCustomerState. Station::ServeParalyzed covers paralyzed service. The level also needs the drag and release callbacks from DraggingState and the drop callback from DraggingAttachedState. A test should check that each of the three type strings builds its own class and no longer triggers the unknown-type report. It should also check that an unrecognised type still makes a plain station and is reported only once.